The LAN settings page still talks to the hub library directly. It fills a raw fixed-size byte block through the getLanInfo and setLanInfo entry points and decodes or encodes that block on its own. Other settings pages now go through a shared hub client and shared model types, so this page is the odd one out. It keeps its own copy of the LAN block format and its own MAC formatting and parsing. The LAN page should read and write through the same common path and data model as its sibling pages. This keeps one definition of the LAN layout and one way of reporting call results.

Today Read() allocates a std::array sized by kLanBlockSize and calls api.m_pfn_getLanInfo with the session and the buffer. It treats any nonzero int32_t as failure and then runs DecodeLanBlock into an SLanSettings. The MAC string comes from the page-local FormatMac. OnSet() does the reverse. It builds SLanSettings from the widgets, falling back to the stored MAC when ParseMac fails. It then encodes it with EncodeLanBlock and passes the block and its size to m_pfn_setLanInfo, along with an nStatus out-parameter. All of this depends on LanBlock.h, which duplicates knowledge the client layer should own.

I want to drop the block handling here and call client::CHubClient(api, nSession).ReadLan and WriteLan with a model::SLan. They are constructed inside the RunRead/RunWrite lambdas, the same way the services and usage pages now do it. The result type becomes client::SCallResult, and failure is tested with Ok() rather than comparing an int to zero. I could have kept the page-local encode and decode and only switched the type names. That would leave two layouts to keep in sync, so the encoding belongs behind the client. FormatMac and ParseMac move to the model namespace. SLan needs to be copyable, because the write lambda captures out by value, as it captured block before. m_settings changes type to model::SLan.

The user-facing behaviour should not change. The same warning texts appear on read failure, on write failure, and on a nonzero nStatus. The MAC field stays read-only, and the stored MAC remains the fallback when parsing fails. IP, mask, gateway and DNS are still sent even with DHCP on, and nDhcp is still 1 or 0. I should check whether anything else includes LanBlock.h before deleting it. I also need to check that model::SLan's field names match the ones used here: mac, nDhcp, ip, mask, gateway, dns.

Tests should confirm that ReadLan and WriteLan produce and consume exactly the bytes the old Encode/DecodeLanBlock did. That includes the MAC round-trip and the DHCP flag. They should also check that a failing call yields a result whose Ok() is false, and that WriteLan passes the hub's status byte through to nStatus unchanged.